The inspector window tests still cast the selected element to the concrete barcode, text and picture widget classes and read their getters, such as the barcode text, caption, alignment, border and back colour. They also poke the inspector's numeric suppression tag, and they read the window's active label-set node directly. The designer now keeps each element's state in the label document, and the widgets only show that state, so these tests no longer describe where the truth lives. Rewrite them so each check reads or sets the element's document data, with the same expectations as before.

Today each helper that adds an element (NewBarcode, NewText, NewPicture) clicks the toolbar button and casts CurrentControl() to TvnBarcode, TTextElement or TPictureElement. The assertions then use those classes' accessors: BarCode(), BarcodeSymbology(), Caption(), Border(), HAlign(), BackColor(), Hint(), Tag(). Where a test arranges state, it calls setters like SetAngle, SetBorder, SetHAlign or setFont on the widget. The application side is moving away from these classes. The window code drops the text and picture element headers, takes ElementKind from the document namespace, and works through an element view and the label renderer. So a test that casts to the old widget types tests a path the window no longer relies on.

I will make the helpers return a plain QWidget*, which is what CurrentControl() gives. Every check goes through the fixture's accessor for the element's document record: value, symbology, text, border, transparent, locked, angle, hAlignment, vAlignment, backColor, showText and src. Arranging state goes through the fixture's edit helper, which changes the document element and lets the view follow. I could keep a few widget casts for the simplest reads, but then the tests would mix two sources of truth. Asserting on the document is the point of the move.

Several values change their form. The symbology is stored as a number, so I compare barcode::TvnBarcodeSymbology(...) against the expected enum. Colours are stored in document form, so I convert with document::ToQColor and FromQColor before comparing with Qt colours. Locked is a bool; I compare int(locked) with 1 and 0 so the old Tag expectations keep their meaning. Alignments need the most care. The document encodes horizontal alignment as 0 left, 1 right, 2 centre, and vertical as 0 top, 1 bottom, 2 middle. The three buttons map horizontally to right, centre and left, which gives {1, 2, 0}, and vertically to top, middle and bottom, which gives {0, 2, 1}. I will write that encoding in a comment. Without it the bare numbers would look like a mistake. A text with vAlignment 1 should then show "2" on the vertical button, as it did for vaBottom before.

The suppression tag is gone. The window no longer sets the inspector's Tag to 100 around its own writes (TagScope is removed), so the checks that it is back at 0 afterwards have nothing to check. I will drop them. The edit-time test, renamed to say that items apply while the user is still editing, keeps only its behaviour. A caption edit lands at once, and the colour item still waits for the change itself. The "a click is not heard" case becomes a check that the designer's own SetValue on the alignment button leaves hAlignment untouched. After the loop the last button pressed was 2, which is left, so hAlignment stays 0.

The active-set checks read the node through the fixture rather than a window member. The Title and Count expectations stay the same. In the fill test I set the font on the document element; per its note, 12 points applies at zoom 2. The display text must still be "Tahoma,12,[Bold]". I will keep designer::ElementTag(code) where the lock check already uses it, and keep code->width() and code->size(), since those are geometry on the view.

The tests should pin down several things. Changing the symbology rewrites the stored value from the sample, and may complete it with a check digit: EAN8 gives "12345670". The inspector shows exactly the stored value, and the element list's entry ends with it. A rejected typed value leaves the record unchanged. Filling the inspector from an element changes no field of it, including an unlisted symbology such as Code11. The picture's button value is the stored source path, and it is not empty.